The rounding check on cofactors passes some fixed networks whose standard deviations are still several percent wrong. It judges only the rounding of the design matrix A itself. A solver that forms or factors the normal equations N = A'A adds rounding that grows with the square of the condition. Known cases are cholesky on seed 4655, gso on 12784 and envelope on 10385, each 1.2 to 4 % off in standard deviation. I want each solver either to give standard deviations within 1 % of a high-precision reference or to refuse with its cofactors-below-rounding text.

Today `cofactors_outlast` screens each Q_kk against eps-scaled bounds built from |A| and the subset's G. That covers the first power of the condition, which is what rounding A alone costs. Cholesky, GSO and the envelope factor all pass through N in some form. Their inverse carries an error of about eps |Q e_k|' |A'| |A| |Q e_k|, which is the square of the condition. The bound never sees that term, so the listed networks are accepted while their sigmas drift past 1 %.

I'll add a second check that `cofactors_outlast` runs only after its existing bounds pass, so its verdict stays unchanged otherwise. It needs the rows of A, not just the products A v and |A|' v the struct already has. So `LeastNorm` gets `design_row`, a callback returning row i's nonzero values and columns. It also gets `design_row_base`, because the envelope numbers columns from 1 and the dense path from 0, and `rows`. A static `dense_rows` builds the callback for a row-major A, optionally through a nonzero index. With that index the columns are 1-based and are converted to 0-based when the row is gathered.

The check is `normal_equations_hold`. The cheap screen comes first: with s_l = sqrt(Q_ll), the move of Q_kk is at most eps Q_kk || |A| s ||^2, one pass over the rows. Only where that fails do I work out the actual change. The least norm satisfies N Q = P' = I − S G G'. I form R = P' − N Q with N times a cofactor row carried to about eps^2, splitting products exactly with fma (the `CarriedSum` helper). Then (Q R)_kk is the diagonal's move. Carrying to eps^2 matters here, because a plain double residual would be pure noise at exactly the size being measured.

Defects need care, so the reading is a three-way enum. `without_defect` skips the check when there is a defect. `kept_part` reads only the residual. `null_vectors` also counts the null vectors' own move, with Q_kk changing by 2 sum_j G_kj (Q N g_j)' S Q e_k. GSO sets `null_vectors`, since its null vectors come from the same orthogonalization. The envelope supplies the rows but leaves the default. With a defect it mends along weak directions, so its N Q differs from P' by that mending, and only the earlier bounds apply there. Without a defect its factor's inverse is N^-1, so it is checked. Cholesky's caller probably needs the rows too, and I still need to check it. Missing `design_row` or `cofactor_row` means the check returns true. Standard deviations below a thousandth of a unit are not judged, since they have no digits to lose.

The test pins down seeds 4655 (cholesky), 12784 (gso) and 10385 (envelope). For each, the solver must either refuse with exactly its cofactors-below-rounding text or give the listed sigmas within 1 % of the 50-digit reference values. The existing below-rounding table must keep passing.